SVG export ignores the thread count the user asks for, so the samples of a long workout are traced on a single thread while CSV export already uses the requested thread count. Drawing should honour that count and give exactly the same picture whatever count is chosen.

Today make_workout_writer passes thread_count to make_csv_writer but calls make_svg_writer with the source alone. The svg_writer constructor then calls draw_workout(source), so tracing the samples for the picture never gets a thread count. The fix is to thread the parameter through each layer. svg_writer takes it in its constructor and hands it to draw_workout. make_svg_writer gains the same parameter, as do its declaration, the dispatch in make_workout_writer and draw_workout with its header comment. picture then passes the count on to trace_workout, whose home moves to the tracing header. I keep the writer's work in the constructor, so running out of memory while drawing still leaves no output.

The risk is in the tracing itself. Blocks of samples traced apart and then joined must match a single pass. That has to hold even when gaps, pauses or one pixel column straddle a block border. A test should draw one workout with 1, 2 and 5 threads and require identical SVG. That workout should have several parts and a run of zero speeds. A second test should split a series_trace at every position and append the halves. The joined trace must then give the same path data and extremes as the whole line.